Watch mode fails on folders it cannot watch. When the system runs out of watches, or a folder is on a network file system such as NFS or SMB, changes there go unseen. Such folders should be polled at an interval instead, and both the JSON and text output should say so.

Today the JSON sink's watch() names five notices, from "started" to "unwatched". For "started" it writes only the folder count. The watch side is gaining a polled notice, and WatchRecord is gaining polled and every_ms fields. Because NAMES is indexed by the enum's value, "polled" has to go last, matching where the enum puts it. If I leave it out, a polled notice reads past the end of the table.

For "started", I add a "polled" count and an "every_s" interval only when r.polled is above zero. That way a run with no polled folders keeps its present shape. The new polled case writes "path", a "reason" (not "error", since this is a fallback and not a failure) and "every_s". I use seconds_text on every_ms, written raw after field() as a number, as I expect the text sink to do. A test should pin down both shapes of "started", and a polled line with its path, reason and interval.